A torrent's data can end up inside the daemon's own configuration folder. Moving a torrent's storage, resuming or rechecking it, renaming its files or folders, and saving the .torrent copy all write wherever they are told, with no check of where that leads. A download folder that was fine when set can also later lead into the configuration folder through a changed link. These writes should be refused and reported. A stored torrent whose folder now leads there should stop in the "Error" state rather than be dropped, so no torrent is lost.

Today the torrent object writes where it is pointed. `move_storage` decodes the destination, creates it if missing and hands it to the engine. `resume` and `force_recheck` restart the engine against whatever `download_location` holds. `rename_files` and `rename_folder` only clean each name before renaming. `write_torrentfile` joins `torrentfiles_location` and the file name and writes there. None of them asks whether the result lands in the configuration folder. The local `is_within` helper is only the start of such a check, and other code needs the same test, so it should live with the shared destination checks in the new torrent_destinations header instead of staying private to this file.

I see two kinds of check. The first applies to a folder someone chooses now: a move, a new option, an add. That one should throw `InvalidPathError` to the caller, so I add `check_data_folder`. It wraps `check_torrent_destination` with the config and a lazy list of `written_file_paths()`, because the files are unknown until metadata arrives and a folder can hold the configuration folder without any file going into it. The second applies to a folder stored earlier that has since gone bad, for example when a link on the way changed. Throwing there would lose the torrent, so `stop_if_location_unsafe` asks `files_destination_problem`, logs, and calls `force_error_state` with `restart_to_resume` false. The torrent stays paused in "Error" until a resume finds the cause gone.

`resume` runs that check first. The recheck path also resumes the torrent, so `force_recheck` checks before it clears any forced error and returns false if stopped. The engine can also resume a torrent on its own, for instance when it is auto-managed, and that bypasses `resume()`. So after a successful `handle_.resume()` I set `own_resume_`, which the resumed alert can consume through `take_own_resume`, and the alert handling elsewhere probably needs a look to recheck the other resumes. `move_storage` checks at the local (administrator) level before it creates any directory. On refusal it logs, forces the error state with a "Not moved:" message and returns false, as the header promises. The .torrent copy goes through `check_destination` with "torrentfiles_location". A refusal there is logged like the existing failure to save.

Renames need their own check because a clean name can still leave the download folder through a link inside it. I collect the new paths and pass them, with the download location, to `check_new_file_names` through a small `check_new_names` helper. In `rename_folder` the order matters. At present the `Rare` part, the `alive` pointer and a new `waiting_on_folder_rename` entry are set up before the renames are even computed. If the check then threw, a dangling waiting entry would be left behind. So I compute the renames, check them, and only then register the waiting entry and its completions by index.

Edge cases: an unset `download_location` goes through `string_or()`. A torrent without metadata gets the file list lazily, and `on_metadata_received` runs the stop check once the files are known. `set_options` skips checks while `creating_` is set and when the folder is unchanged, so stored torrents load and are stopped rather than refused. The manager checks fresh adds itself and leaves saved-state loads to the object.

Tests should show several things. A move into the configuration folder returns false and leaves the torrent paused in "Error". Resume and recheck are refused when the download folder's link is redirected into that folder, and they work again once it points elsewhere. A folder rename whose target leaves through a link throws and leaves no pending waiting entry. A refused .torrent copy writes nothing.